The boot-picture transfer works at the protocol level, but there is no usable window for it. A user needs to open a raw picture file or an ordinary image, see it previewed, save it back as a raw file, and read or write the picture through the radio with progress shown. Today that flow either does not exist or cannot be trusted. Short or unwritable files must be refused with the usual file-error message. Writing with no picture loaded must say so. The preview must match what was loaded and must still be there when the window is reopened.

The picture protocol is already covered. The existing transfer tests drive the read and write sessions through the simulated radio, check that gCommOpType moves to OpReadBootPicture and back, and check that CheckPicReadReply accepts only genuine picture-read replies. Everything above that layer is missing: file handling, image conversion, the preview, and the timer-driven session loop. I am writing the boot picture window to sit on top of those pieces. I want a test fixture that can call its command handlers directly and inspect its timer, progress bar and preview without any user input.

The raw picture is 40,960 bytes held in gPicBin, with gPicLoaded marking it valid. Opening a raw file reads the first 40,960 bytes and ignores any extra. A file shorter than that is rejected with message 99113, and gPicBin and the preview must stay as they were. Saving truncates the target, so writing over a longer file leaves exactly the picture. If the save cannot be written, it reports 99113 and does not report success. In the test I block the save by creating a folder with the target's name. A cancelled file dialog returns quietly. The success texts are the language-1 strings "Open Bin OK", "Save Bin OK" and "Open Pictrue OK". I compare them verbatim, including the spelling of the last one, because that is the text the language table holds.

Opening an ordinary image scales it and converts it to big-endian RGB565. Pure red must come out as 0xF8 0x00. An unreadable file, such as a junk .jpg, must show nothing and change nothing. One point needs care. After an image is opened, the preview should show the full-depth source rather than the RGB565 round-trip, so red stays 255 and does not come back as 248. When a picture is read from the radio, there is no source image, so the preview is drawn from the bytes: blue is (v % 32) * 8 and red is (v / 2048) * 8. Reopening the window must show the same preview. That means the preview image has to outlive the window, probably alongside gPicBin, rather than being rebuilt from the bytes each time.

For the radio, Read and Write first ask a question. If the answer is Cancel, no session starts and Timer_Comm stays idle. If the answer is Ok, the operation type is set and the timer starts. Write with no picture loaded shows 30515 and never touches the operation type. I drive the timer tick by hand, and in the simulator the whole transfer completes inside one tick. Afterwards the progress bar is hidden but its value is 100, gCommOpType is back to zero, and a successful write ends with message 2005.

The window has to hook itself into Mod_Pic_Comm, because the comm module needs somewhere to report progress and completion. Each window installs its own hook, so the transfer test clears the existing one with SetPicWindow({}) first. The test-facing members need to be public or otherwise reachable: the click handlers, Timer_Comm, ProgressBar1, Timer_Comm_Timer and a PreviewImage accessor. The build for the tests must also pull in the window's UI dependencies.

The tests should pin down several things. Open and save must round-trip the exact bytes, including the truncate and overwrite cases. Failures must leave state untouched and must not produce a success message. The red conversion must give 0xF8 0x00. The preview must persist across windows. Write without a picture must only show the message. Finally, an end-to-end run should open a JPEG, save the raw file, write it to the simulated radio, and compare the radio memory at 0x42C0000 byte for byte with the saved file, proving that what the user saved is exactly what was sent.